When a recording starts, picking the next video file name in the videos folder checks each candidate name on the UI thread. If the folder is on a share or disk that stops answering after it passed its earlier check, the whole window freezes. Instead, a folder that does not answer in time should be reported as an invalid video folder, and the recording should not start.

Today ChooseVideoFileName formats Vid-YYYYMMDD-NNN.wmv names in the folder and calls Exists on each one in a do/while loop. It bumps the global g_videoFileCounter each time and stops at the first name that is free. All of this runs on the calling thread, so an unresponsive folder blocks the window. I'll move that loop into the AnswerWithin helper the neighbouring code now uses. The lambda has to own everything it touches, because a worker that hangs is abandoned. So it captures folder and local by value and the counter's starting value as a copy. It returns the name and the next counter, and must not touch g_videoFileCounter directly. Otherwise a late worker could race with a later recording.

If no answer comes back in time, I show IDS_VIDEO_FOLDER_INVALID through SkinMessageBoxId and throw CFolderMissing, as MarkAttemptFile does in the controller. On success I store the returned counter and return the name. Tests should check three things. A hanging Exists yields the message and the exception. The counter is left unchanged after a timeout. After success, the counter points just past the chosen name.